Any frame inside our page can post to the shell's bridge handler, and today its messages are treated like calls from the page itself: commands and facility operations alike. Only the page's own top-frame script, for the page load actually shown, should be able to call. Bridge messages with huge numbers or very deep nesting should be refused cleanly instead of throwing or exhausting the stack. Replies finishing on the thread pool after the window has closed must never touch the freed shell state. Each of these needs tests.

Right now `parse_page_message` takes only the text. It calls `Json::parse` inside a try that catches `Json::parse_error` alone. The only check on who sent a message is in `on_page_message`: the shown URI must be our own origin. That check says nothing about which frame the message came from. Every frame of the page reaches the same handler, so an embedded frame can call `append_log` or `sql.execute` just as the page can. The fix is to make the top frame's script prove itself. Each page load gets a random secret, installed by the document-start script so the page's bridge takes and removes it before any other script runs. The bridge sends it with every message, and `parse_page_message(text, secret)` drops any message without a matching one.

I rule out tightening the origin or frame check in the handler instead. The comment there claims only the main frame may call, yet every frame lands in it, and what the callback receives does not reliably say which frame sent the message. With a secret, the decision stays in the pure parser, where I can test it. `make_page_secret` reads 32 bytes from `getrandom`, retries on EINTR and partial reads, and returns 64 lowercase hex characters. If no randomness is available it returns an empty string, and the parser treats an empty expected secret as "refuse everything", so a failure blocks calls rather than opening them. The comparison runs over every byte and does not stop at the first difference. The secret rotates when a load commits (`page_secret = next_page_secret`), so each document only knows its own.

While reading, I also want nothing to throw out of the parser. I believe a number like 1e400 makes the library raise an out_of_range error rather than a parse_error, so it escapes the catch. Very deep nesting can probably exhaust the stack on build or teardown. `parse_json_bounded` should return an empty optional for overflowing numbers, for trailing garbage, for empty input, and for nesting beyond 128 levels. Underflow reads as zero, and an integer just past 64 bits still reads. Brackets inside strings are plain text and do not count as nesting. In a bridge message the outer object and `args` use two levels, so 126 nested arrays inside args are accepted and 127 are refused.

Replies are the other half. Today each reply lambda captures a raw `State*` and posts through `target->shell`. Pool work that finishes after shutdown can therefore reach freed state, either when it posts or when the queued task runs. I'm adding a `MainLoopGate`, shared and closable. `post` drops the task once the gate is closed, and a queued task checks `is_open` again when it runs, holding the gate alive through `shared_from_this`. `page_reply` wraps the once-only `answered` flag and the settle script around the gate. On GTK the queue is `queue_on_main_loop` over `g_idle_add_full`, with a destroy notify that frees the task. The handler then only supplies the generation check.

Tests in this file need the new parser signature everywhere. The call cases get the secret, plus new ones: no secret, a secret off by one character, a truncated secret, one with a trailing space, one given as an array, and an empty expected secret. Add the out-of-range number and depth boundaries. `make_page_secret` should give distinct 64-hex-character secrets, and a message carrying one secret must fail against the other. A `JsonReader` table pins the depth and number limits and checks that key order survives a dump.

For replies, a fake main loop holds tasks until the test runs them. Two replies from a pool thread must deliver nothing before the loop runs, then exactly one settle script. A reply queued before `close`, one answered after it, and events posted on either side must all reach nothing. That holds even after the test drops its own gate handle before running the loop.